Rotated recordings can lose or mix up data. Removing old sets picks files by name pattern alone. Another experiment whose name happens to look like one of our sets can have its files deleted, and "oldest" is judged by the name's timestamp. If the clock is set back, or two sets start in the same second, a new set reuses an existing name and appends to its files. Two recorders of the same experiment can also write the same files at once. Cleanup also runs inside a step. Recording must never touch files it does not own, and cleanup must not stall steps.

Today `removeOldSets()` lists the experiment's folder and matches every file against `<name>_<yyyyMMddTHHmmssZ><suffix>`. It collects the distinct stamps, always keeps the current one, and deletes files of the oldest stamps beyond `keepSets`, ordered by the stamp string. It runs right after `openSet()` in `enterSet()`, so a large folder listing and the unlinks happen on the step path. `setPrefix()` turns the step's UTC into a name with no check that the name is free. `prepare()` opens files without checking whether another recorder already writes the same experiment.

Several failures follow from this. Only the name pattern stands between us and a file. An experiment the user called, say, `r_20261211T145959Z` looks exactly like a set of `r`, and it gets deleted. The string order is the order of the clock at naming time, so a clock set back makes a fresh set look old. A repeated stamp maps two sets onto one prefix, and the second appends to the first. Nothing stops a second recorder from appending to our files or clearing the HDF5 "open for writing" mark while we still write. Tightening the regex cannot fix any of this, because the problem is that a name says nothing about ownership.

So the recorder should remember what it made. I keep a per-experiment manifest (`SetManifest`) of set name, first and last step UTC, and only sets listed there are ever removed. `setsToRemove()` probably chooses the victims by first step, not by name. Each set is locked with a `FileSetLock` while open. Removal takes that set's lock first and skips the set if someone holds it, so an experiment of that exact name survives. The experiment as a whole gets `nameLock` in `prepare()`, before any file is opened, and `finish()` drops it. Every early return after acquiring it (disk check, folder not writable, nothing opened in the unrotated case) has to release it again. `claimSetPrefix()` makes names unique with `_2`, `_3` … up to `SET_NAME_ATTEMPTS`. It skips names already in the manifest, names with files on disk, and names whose lock is held elsewhere. If a lock simply cannot be created, the name is still used, so a read-only lock situation never blocks recording.

Manifest writes and removal go to a `background` queue, so steps never wait on the filesystem. That creates ordering rules. The manifest is loaded in `prepare()` before the first step, and afterwards only the background thread touches it. `closeSet()` posts the closed set's real first and last times, but only with rotation and once a step was written. `finish()` must `background.wait()` before releasing `nameLock`, so the manifest is only written under the experiment's lock. Problems from that thread are collected under a mutex and surfaced as `warning()` signals. They are reported once per text per run, so a failing unlink does not flood the UI, and `prepare()` clears the list.

Other pieces move with this. The header gains the lock, manifest, queue and mutex members, and `RunInfo` gets `startUtcMs` so `runStartUtcMs` can match the clock the steps count from. `enterSet()` records `setFirstUtcMs` and `setLastUtcMs`. The name helpers and suffix list probably move to a shared fileset header, and the main window's `recordingExists()` should use it too, so it sees all kinds and all sets.

Tests should pin down several things. The folder of a rotated run now also holds `r_sets.jsonl`, and the manifest lists each set with its actual first and last step times. The tests should also check that a foreign experiment named like a set survives cleanup. A repeated stamp should give a `_2` set instead of appending. A second `prepare()` on a held experiment should fail without creating files.